The join planner only weighs the scan and plans of disjoint parts cut evenly or by entropy. So it can settle on a plan that is expected to cost more than one of the fixed list-returning joins (byte chunks, bit chunks, the adaptive entropy chunks). Those joins could have run on the same input. It also misses a family of plans whose parts overlap: blocks combined so that each part can carry a higher threshold. I want the planner to weigh both kinds alongside its own candidates, so that it never expects to lose to an option it could have picked.

Today a Plan is named "scan", "chunks", "even" or "balanced". The planned candidates from candidate_plans are all disjoint parts, and they are correct by the box principle: the thresholds plus one exceed k. The byte chunk plan is built by byte_chunk_plan, which sits privately next to checked_bit_plan in the list-returning join code. So the planner cannot cost the byte chunks, the bit chunks or the adaptive entropy chunks. I will move the declaration of byte_chunk_plan into this header and add fixed_plans(d_bytes, k, entropies). It returns byte chunks when k < d_bytes, bit chunks when they fit chunk keys, and entropy chunks when entropies are given and k + 1 bits vary. That way the planner and those joins share one definition of each plan.

The second gap is plans of overlapping parts. I cut the bits into m blocks, evenly or by entropy when the bits are skewed, and make one part for every choice of r blocks with 1 < r < m. Every part gets the threshold r·floor(k/m) + max(0, k mod m − (m − r)). To check the bound: sort the per-block differences so that d_1 <= ... <= d_m, with a sum of at most k, and let x = d_r. The m − r larger blocks each hold at least x, so the r smallest hold at most min(r·x, k − (m − r)·x), and that is at most t for every integer x. For example, k = 3, m = 4, r = 2 gives t = 1, and the spread 1,1,1,0 puts 1 in the two smallest blocks. block_threshold exposes this formula on its own so that tests and the costing can call it.

Overlapping parts mean that a near pair is found on several parts. The comment relies on the joins keeping a pair only on its first part (keys/part_probe.hpp), and I still need to confirm that dedup really holds for these plans. The limits are these. A part wider than kMaxExactPartBits must have t = 0. Parts that need more than kMaxProbes probes are dropped. Plans of more than kMaxBlockParts = 64 parts are dropped, since the atom signatures in the planner are 64-bit masks of parts. I also widen the name comment to cover "blocks" and "balanced blocks". On the planning side, the extra plans probably need a margin before they displace the usual choice.

A test should rebuild the blocks of each block plan from per-bit part signatures. It should assert that all thresholds are equal, that each part holds r blocks, and that the part count is C(m, r) with 1 < r < m. Then, for every spread of k over m blocks, it should check that the r smallest blocks sum to at most the threshold. The fixed plans should also be run directly against find_pairs.